A row sink that builds a Bitmap allocates whatever size the incoming row format claims. A crafted header can therefore demand a huge allocation before any pixel data arrives. The sink should accept a byte limit and refuse to allocate anything that would exceed it. This lets decoders keep each decode within a memory budget.

Today BitmapFromRows::begin constructs a Bitmap from the format's width, height and pixel format, with no size limit. For a picture in the 65500 × 65500 range that means gigabytes requested on the strength of a few header bytes. The decoders' whole-bitmap paths are moving to a per-file decode budget, so this sink needs to enforce a limit too. I'll give it a maximum byte count that defaults to UINT64_MAX, so callers that don't care see no change.

The limit should count padded rows, the same way the bitmap allocates them. That's why I'm making StrideFor a public static member of Bitmap and reusing it here. To avoid overflow I compare the stride against maxBytes divided by the height, and skip the check when the height is zero. On refusal I throw std::bad_alloc, which matches what a failed allocation already throws. Tests should pin the boundary: a 5×3 bitmap has 16-byte rows, so a limit of 48 is accepted and 47 is refused. Another case should refuse a 65500 × 65500 format against a 2^32 limit without allocating.